Game errors are thrown as bare std::string values. That means they don't inherit from std::exception, carry no severity, and can't be caught generically. Fatal content and resource failures should become a proper error type that keeps the full message and a tier. The settings tests should expect that type.

Today LoadSettings throws a std::string when Settings.ini is missing or is a directory, and the settings test catches std::string and compares the text. The same plain-string throwing appears in images, fonts, music, level lookup and sim move parsing. A string can't be caught as std::exception, and it can't say whether it is an "ERROR" or an "EXCEPTION" tier for the player's report. I'm moving these throws to platform::GameError, which exposes Message() and Tier(). Every test that catches std::string has to switch, or the catches will stop matching and the errors will escape.

In this test I include platform/game_error.h and catch platform::GameError, checking Message() against the same "Couldn't find \"Settings.ini\"!" text. The EXPECT_THROW after the unwritable save now expects GameError too. The directory-in-the-way case for saving stays a silent no-op. A separate platform test should check that the message survives an embedded NUL and that TierWord maps the tiers correctly.